The JournalReadBlocksOnTheClockSeam test is flaky. It uses 20 ms sleeps and hopes the background read is already waiting when the test cancels it or flips the volume to not-ready. On a slow or busy machine the read may not have started yet. The cancel then finds nothing, or the read's own setup query meets the not-ready state, and the test fails for no real reason. The test should pass deterministically no matter how threads are scheduled.

Right now the `read` lambda launches an async task that builds its request with `readRequest(next, wait)` on the reading thread and then calls `readJournal`. For r3 the test sleeps 20 ms, calls `CancelIoEx` once and asserts it succeeds. For r4 it sleeps 20 ms and then calls `vol->setNotReady(true)`. Both sleeps are guesses. If the reader hasn't reached its wait, `CancelIoEx` has nothing to cancel, and the read then blocks for its long timeout. In the r4 case, building the request on the reader thread may involve a query, and that query could hit the not-ready state meant only for the read. The result would be the wrong error, or a failure in the wrong place.

I'll make two changes. First, build the request in the calling thread and capture it by value (`req = readRequest(next, wait)`), so building the request cannot observe `setNotReady`. Once that holds, the r4 sleep isn't needed: whether not-ready is set before the read waits or while it waits, the read should report ERROR_NOT_READY. I'm inferring that the emulation checks not-ready at entry as well as while waiting, and I should confirm it. Second, for r3 I'll replace the single cancel with a loop that calls `CancelIoEx` while `waiting(r3)` is true and ignore its return value, since early calls can legitimately find nothing. The test should still pin down that r3 yields ERROR_OPERATION_ABORTED and r4 yields ERROR_NOT_READY. I'll add comments explaining both choices.